The scatter, bubble and candlestick renderers each repeat the same code to empty their per-frame style cache when a frame begins and ends. That duplication invites drift whenever a new styled renderer is added. The frame-reset behaviour should live in one shared place.

Right now ScatterChartRenderer, CandleStickChartRenderer and BubbleChartRenderer each hold a FrameStyles<Set, Style> member called styles_. Each one overrides beginFrame and endFrame, calls its base class (LineScatterCandleRadarRenderer or BarLineScatterCandleBubbleRenderer), and then clears styles_. Only the base class and the set and style types differ. I want to move this into a class template in the header that holds FrameStyles. It takes the base as a parameter, inherits the base's constructors with using Base::Base, and does the same overrides. A plain common base class doesn't fit, because the three renderers sit on two different base hierarchies.

The header then has to include CartesianFrame.h for the override signature. Each renderer's constructor initialises FrameStyledRenderer directly, using the injected class name. Its out-of-line beginFrame and endFrame definitions go away, and so does its own styles_ member. styles_ becomes protected so the drawing code can still reach it. The order stays as before, with the base hook running before the clear. A test should check that a style cached in one frame is read again after beginFrame, and that endFrame leaves the cache empty.